Several test fixtures each build their own scratch directory name by hand, from a prefix, the process id and the current test name, then wipe it. The duplication is drift-prone. Tests should obtain a fresh per-test scratch directory in one consistent way, optionally left uncreated.

Today FrameFileTest::SetUp builds dir_ under fs::temp_directory_path() from "lv_framefile_", the pid and the gtest test name, then calls fs::remove_all so each test starts clean. It does not create the directory. Other fixtures (Records, Record, RunInputs, Measure) repeat the same name-building and removal, and some also call create_directories. Every copy pulls in ::getpid and the UnitTest instance just to make a path. I want all of them to go through one shared helper, lv::testing::fresh_test_dir, in a header under tests/testing. It takes the prefix and a flag for whether to create the directory.

Behaviour has to stay the same per fixture. FrameFileTest and Measure never created their directory, so they pass false. Measure relies on root existing only after it builds run beneath it. The others take the default and get a created directory. TearDown keeps calling fs::remove_all. The helper still needs to key the name on the pid and the test name so parallel runs do not collide, and the test-dir library probably needs to become a build dependency of each test target. The existing FrameFile tests passing unchanged is the check that paths still behave.